The surface water input table lists each box's name, conversion, limits, replacement value and formats, but not which value in the design inputs the box edits. That link lives outside the table, so shared design-window code cannot read or write a box's value from its row. A typo there could let two boxes silently edit the same value.

Each row of the table in SWInput order (kRows) holds the id, objectName, conversion, minimum, maximum (with kNoMax set to -1 for "no upper bound"), replacement, the two formats and marksStale. It does not say where the value is stored in SurfaceWaterDesignInputs. I want the row to name its own slot. The window is also moving onto the shared DesignWindowOf base driven by a traits struct, and that generic code will probably need a box-to-value accessor it can use without knowing the surface water record. Many slots are array elements (inletTemp, headerWaterTemp, extraKW and others), and a pointer-to-member cannot address one element. So each row gets a tiny function, instantiated from templates over the member and index, that returns a double reference. The maximum turns into an optional rather than a -1 sentinel.

The test should first write a distinct value (1000 plus the index) through every box's stored accessor, then read them all back. If two rows shared a slot, the later write would clobber the earlier one. It should also check that the boxes of each group fill their array in array order: inlet temps, water temps, header water temps, header lengths, header loss per 100, extra kW. It should check that the last box lands on pumpEfficiency.